When a file is saved through the replacement-file path, the new file is meant to take over the old file's permissions. If copying those permissions fails, nothing reports it, and the saved file may quietly end up with different rights. The failure should at least be reported.

In SafeFile::openReplacement I create a randomly named file next to the target with NewOnly. When the target exists and is not a link, I call setPermissions with the target's permissions. The bool that setPermissions returns is thrown away, so a failure is silent. That can happen on file systems that don't support the modes, or when ownership differs. The save itself should still go ahead, because losing the user's data over permission bits would be worse. So I only want a warning, not an error return or an abort. The project now has a shared logging category, lcProgram, declared in picture/log.h and used elsewhere for similar diagnostics. I'll include that header and emit qCWarning naming target_.

I'll fold the call into the condition so the warning fires only when the target exists, is not a link, and setPermissions returns false. Links and missing targets still skip the permission copy as before. A test should check that a failed permission copy still leaves file_ set and openReplacement returning true. Provoking that failure portably is hard, though, so it probably needs a platform-specific setup or a message handler that captures the warning.